Two things go wrong today. A start-up that cannot take the program folder's lock often gives the wrong reason. A lock left by a copy that no longer runs, which the program cannot remove, is reported as "Only One Program" even though no copy is running. A folder whose parent cannot be written should also say why the folder cannot be made.

At exit, the stop reaches the machine only after the loaded files are released and the end's questions are answered. The crosshead should be told to stop first, before anything is written or asked. A signal that arrives while an exit question is showing should end the program cleanly.

Today `Load` makes a `QLockFile` with a stale time of zero and tries it once. When the attempt fails it sorts the cause in two: a `LockFailedError` shows the "Only One Program" warning, and anything else shows the folder-not-writable text with `FolderCreateError`. That split is too coarse. `QLockFile` also reports `LockFailedError` when the lock belongs to a dead process but it cannot delete the file. That happens when the program folder is read-only, or when the lock belongs to another user in a sticky shared folder. The user is then told another copy runs when none does. A folder that does not exist and cannot be created is a third case that needs its own reason.

I plan to separate taking the lock from the rest of `Load`. First I create the folder if it is missing, so that failure has its own error. Then, when the lock fails with `LockFailedError`, I ask whether the holder really runs: it has a live process number on this machine, or `kill` answers `EPERM`. A lock from another host, or one whose information cannot be read, counts as running, because I cannot check it. Only for a dead holder do I remove the file myself. If that fails, the system's reason goes into a new stale-lock message that names the lock file. I would rather not give up on `QLockFile` and do my own locking; it already handles takeover correctly whenever deletion works.

The test should cover five cases, each with one critical or warning box, the title "EXIT", an unchanged history and no questions asked. A live `QLockFile` holding the lock gives the warning, also when the folder is read-only. That second case guards against my check mistaking a real holder for a stale one. A read-only parent gives the folder text ending in "Permission denied". A stale lock in a read-only folder gives the stale text with the lock path and "Permission denied". A stale lock owned by uid 65534 in a sticky, world-writable folder, with `CAP_FOWNER` suspended, gives "Operation not permitted". The stale lock uses process number 4194305, above the system's limit, so it never runs. Where `chown` is not allowed, that case prints a skip and moves on.

The exit has the matching flaw. The recorded order is `ReleaseAtExit`, `RestoreAxisRanges`, `FlushQueue`, `CommClose`. So the queued stop goes out only after the loaded files are released, and those steps may wait on a question while the crosshead is still moving. The signal path has the same order with `EndTestForExit` in front. I plan to flush first on every end. For a signal, I split the test's end in two: `StopTestForExit` before the flush, and `KeepTestForExit` after it, which keeps the recording. The release steps, axis restore and port close follow. The fake link's interfaces and logs change to match.

To pin "first" down, the fake link gets an `onFlush` hook, and one test runs File > Exit, a window close and a signal. At the moment of the flush it checks that `SetCh.cfg` and `Datainfo.cfg` are not yet written and `ANALOG.$$$` is still there. It also checks that "Program End" is not in the history, that at most the exit question was asked, and that only `StopTestForExit` came earlier on the signal path. Afterwards the files exist and the lock is gone.

There is one more edge case. Once the flush comes first, a signal can arrive while the release's own question is showing. The end should then go on without questions: `ReleaseWithoutQuestions` after `ReleaseAtExit`, the settings written at full size, exactly one "Program End" in the history, and the lock removed. I'll drive that through the file fake's `onReleaseAtExit` hook, which calls `EndWithoutQuestions`.